Putting a loaded table into order without building an engine is a CLI-only helper today, and every caller has to hand over two separate vectors. The pattern-table path in grep also carries its own little in-memory input class, and build carries its own standard-input reader. I want the loader library itself to be able to put a LoadedTable into items() order: network form, IPv4 before IPv6, and of equal prefixes the last one kept. The result must match exactly what a bulk load into an engine would keep, so that callers can skip the engine and still get the same entries.

Today LoadedTable::distinct_prefixes turns each prefix into a sort key, sorts the keys and counts the unique ones. It reads the network address into two big-endian 64-bit words. An IPv4 key is one word, hi >> 24 | length, which is the network shifted left by 8 with the length in the low byte. An IPv6 key is the two words plus the length. Ordering and deduplication by these keys is exactly what an ordering routine needs. Meanwhile the CLI's take_ordered does the same job separately, writing into output vectors. I would rather have one place that defines what "equal prefix" means.

I am moving the word extraction into a file-local network_words helper and using it from both distinct_prefixes and a new put_in_order. For ordering, each key gets the entry's index appended as a final element. Sorting the arrays lexicographically then places equal prefixes next to each other in input order, and the last of each run is the later line. The rule is to keep an entry unless the following key matches it in every element except the index. That keeps the last of each run and gives "later wins" without a stable sort or a map. IPv4 keys all come before IPv6 keys because I emit v4 first, and within each family the order is network address, then shorter length first, since the length sits below the address bits. Kept prefixes are stored as prefixes[i].network(), so host bits are cleared. Records are moved over, and the whole table is replaced by the new one. Using the original index to pick the record also makes the move from `records` safe, since each index appears once.

Several other things follow from this. The take_ordered declaration in the CLI header goes away, and so does its include of load.hpp. The doc comment for open_table changes to point at put_in_order. grep's pattern_table calls all.put_in_order() and returns the moved prefixes. Because I am in load.hpp anyway, I am also adding load_input_of_bytes and load_input_of_fd, so grep and build can drop their ad hoc LoadInput subclasses. The fd reader probably still has to retry on EINTR, as the old stdin class did.

The test should build a few thousand random entries of both families. It should include host bits set and heavy repetition, which I get by biasing address bytes toward one value. It bulk-loads a copy into a default engine, then calls put_in_order on the original. It checks that the size equals both the engine's all() and distinct_prefixes(), and that each prefix and record pointer matches element by element. That pins down both the ordering and the last-wins rule.